Opening a .filesig file through Windows still registers under the old "Quillon" name. The ProgID and its description say "Quillon File Signature", while the app is now named Vornex everywhere else. The file association should use the Vornex name so that Explorer shows the current product name.

RegisterSignatureFileType writes four keys under ClassesRoot: .filesig pointing at the ProgID "Quillon.FileSignature", the ProgID's description "Quillon File Signature", its DefaultIcon set to the program path with ",0", and its shell\open\command launching the program with "/addsig %1". Each earlier write returns early on failure. The brand string appears in three of the key paths and in two of the values, so every occurrence has to move together. Otherwise .filesig would point at a ProgID that has no open command. I am renaming it to "Vornex.FileSignature" with the description "Vornex File Signature". The icon value, the command line and the early-return chain stay as they are.

I am not adding cleanup of the old Quillon keys here. Any stale ProgID left on existing machines probably needs a separate look. The association test must expect the new ProgID from .filesig and query the open command under the new key path. It should still check the exact command text and that the value is stored with its terminating zero.